When the connect scan starts, it sits idle for a whole scan step (1.2 s at the real interval) before it asks the first port. With a controller on the first listed port, connecting always takes longer than it needs to, and every scan pays that wait before anything happens. The first port should be asked as soon as the scan starts. Each later port still comes one step after the one before it. The scan tests should pin this down, including a check against a simulated controller at the line's real pace.

Today the scan handles every port through its step timer, and that includes the first one. So the first identification request goes out one step after the scan starts. The existing test portsAreTriedInListOrderOneStepApart even asserts this: it requires p1Asked to be at least 95 % of a step. noAnswerOnAnyPortShowsMessage expects three steps for two ports plus the closing step. The batch identify test expects at least 1140 ms before anything is asked. All of these encode the delay I want to remove, so they have to be turned around and not just relaxed.

My plan is to take the first step right away when the scan starts and arm the timer only for the steps after it. I could shorten the first timer interval to zero instead, but that still waits for an event-loop turn and leaves a special case inside the interval handling. Calling the step directly is clearer, and it shows at once in the state. After a rescan, ScanIndex is already 1 and the status panel already reads "Поиск: … (1 из 2)", so the identify tests that checked ScanIndex 0 and an empty panel need updating. Other identify tests drive a waiting identification step by hand. Those tests would now race the immediate real attempt on a real port, so they should probably list a port that cannot be opened. Its step fails at once and leaves the scan waiting for the next step, which is exactly the state those tests assume.

In the scan test, p1Asked should now be below half a step. The gap from p1 to the accepted reply stays at no less than two steps, because p2 still costs one and p3 comes on the step after that. For the no-answer case the lower bound drops to two steps: one for the second port and one more that ends the scan.

I also want a test that uses the real intervals and the simulator paced at 38400 baud. It should check that the scan connects in under half a real step. The bound is loose enough for a loaded machine, and a scan that still waits one step before its first port would fail it. The batch identify run gets a matching bound below 1000 ms.